Program, read and reset runs end with no record of how they went. A program run counts as successful as soon as the driver accepts the writes, even if it does not actually keep the values. In a batch, a driver of a different model than the one being programmed is silently ignored. We want every run to report how it ended, so the production record can keep one row per run. Program runs should check what the driver holds afterwards, with verification on by default. A wrong-model driver should be shown and counted as a failure.

Today `DriverSession` tracks a run only through `run` and the batch state. `finishProgram(true)` sets `BatchState::Succeeded` once the last command in `plan` is answered, and nothing ever asks the driver what it now holds. `handleBatchAnswer` returns quietly when `isChosenModel` is false. The ways a run can end are `finishRead`, `identifyForRead` failing, `handleResetAnswer`, `endAfterTimeout` and `endRunOnLoss`, and they all finish without telling anyone the result. Over NFC, `read()` just sends `queryDriverSn`. `nfcIdentify` and `nfcReadCurrent` return nothing, so failure is visible only as an `nfcFailed` signal.

I'll add one `runFinished` signal carrying a `RunOutcome` value. It will be raised from a single `report(action, result)` helper, called at each ending. The outcome has to be queued across threads probably, so the constructor registers the metatype. `endAfterTimeout` gets a result argument, because a write timeout and an unrecognised answer now end differently: `Timeout` versus `Failed`. `endRunOnLoss` reports `PortError` for whatever run was in hand, and `runAction()` maps `run` to an action. For the outcome to say whether the user pressed a button or a driver simply arrived, I set `startedByUser` in `read`, `program` and `resetHours`, and clear it on the watch and batch paths.

Verification goes after the last write when `verifyAfterProgramming` is set. For each write in the plan it sends the query that the read run would use, taken from `DriverCommands::queryFor`. I could compare the `DriverValues` read back against `DriverSettings` directly, but values like derating resistance and voltages are encoded as counts or tenths. For example, 7.5 kOhm comes back as roughly 7.5068, so a float comparison would report false mismatches. Instead I rebuild the frame that was sent and run both the sent bytes and the answer payload through the same `DriverFields::format`. I compare only fields marked `checked` that belong to that command's code. A mismatch ends the run as `Failed` with `VerifyFailed` rather than retrying. My reasoning is that a driver that does not keep a value is probably not going to keep it on a rewrite, and the operator needs to see which fields failed.

There are several edge cases. Retries now increase `attempts`, which `startProgramRun` resets to 1 along with all verify state, so one run's leftovers cannot leak into the next. Over NFC, the write path reads the current block back and compares it with what was written. `startProgramRun` then picks `VerifyFailed` or `Failed` depending on whether any mismatch was recorded. `read()` over NFC now reports based on what `nfcIdentify` returns, which means both NFC helpers must return a bool.

For a wrong model, `rejectOtherModel` does nothing unless a product is actually chosen. Otherwise it sets the batch to `Failed` and reports `ModelMismatch` with the rejected code. The `ready` check only accepts Programming or Waiting, so the same driver sitting on the tool does not get counted again. In `report`, the model code is -1 unless a driver is shown or the result is a mismatch. Attempts are 0 for a mismatch, and `readBack` is true only for reads, or for program runs that got at least one verify answer.

Alongside this, the header gains the new members and the `runFinished` signal, plus the public `setVerifyAfterProgramming` switch. `MainWindow` connects `runFinished` and shows a batch note for a mismatch or a failed verify. When the user started the run, it also shows a warning box. The existing programming test checks exact frames, so it turns verification off. A new data-driven test uses the simulated tool's `forget` command to drop a write, then checks that `runFinished` lists exactly the affected fields. That covers no field, the current, the three derating fields, and every field.